When a kernel offer declares a selected letter as a constant, or says it is no longer constant, nothing happens in the editor. The answer is simply dropped, so the Constants palette never shows the letter checked or cleared. Those answers should update the palette's box for that single letter. They should leave the document untouched and should not count as an undoable edit. Separately, the popup needs a way to set the chosen calculation kind and placement on an action before it runs. Once the action has computed, that choice must not change.

Right now PlaceAnswer only handles placements that create a new paragraph: kNewParagraphAfter, kReplaceParagraph and kWholeAnswer. Every other placement collapses the selection to its end and returns. The comment there says the constants palette has no receiver yet, so kDeclareConstant and kClearConstant answers vanish without a trace. Also, the kind and placement are fixed when the action is constructed. The popup has to settle them after the action exists, from the offer the user picks.

I'll add SetChoice(kind, placement), which does nothing once m_performed is true, so a computed action stays what it computed. For constants, PlaceAnswer calls MarkConstant first and then falls through to the same collapse-and-return path as today. MarkConstant looks at m_after.GetSingleComponent(). It acts only on a Char whose code is an ASCII letter, and then calls m_session.Host().SetConstantCheck(letter, declare). A digit, a bracket, two letters or anything that is not a single Char gets no palette update.

I mark from the selection, not the answer, because the kernel already knows the constant, so no extra request should be made. The header needs ModifiesDocument to return m_result.Exists() on CalculationAction and StringEvaluateAction, so these answers don't dirty the document. Tests should cover several cases:
- one letter checked and one cleared;
- a digit, a bracket and two letters left alone;
- kIntoPlot changing nothing;
- exactly one request per run, unchanged saved bytes, no undo, and the caret at the selection's end;
- a pre-run SetChoice deciding the request, while a post-run call is ignored.